There is currently no way to set the administration web server's password for a user from the command line. Operators want a zondrelctl command that does this. It should read the password from standard input and not echo it on a terminal. An empty line should remove the password.

The main function of zondrelctl dispatches on the first word. Today it handles reg, event and eventlog, and anything else gets the "Unknown command" error. The help text lists those commands and --help. So the feature needs a new "admin" word in the dispatch that hands the remaining args to a handler. I'll put the handler, RunAdminCommand, in its own tools/admin_command.h, like the other commands, rather than parsing subcommands in main. The help text gets an entry for "admin password USER" that says the password is read as one line from standard input, is not shown on a terminal, and that an empty line removes it.

The handler will read through a new platform helper, ReadSecretLine. It turns off echo only when stdin is a terminal. It strips a trailing carriage return and reports false if input ends before any character arrives. The handler probably has to treat that false result as an error. It should not treat it as an empty password, or it would delete the entry by accident. Where and how the password is stored still needs a look.

Tests should cover these cases:
- The help text mentions the new command.
- "admin" is dispatched to the handler.
- Piped input sets the password.
- An empty line removes it.
- Immediate end of input does not change the stored password.